A run start can still be waiting in the run-start pool when the server that queued it is destroyed. The queued start then holds a reference to a dispatcher that no longer exists. Queued starts must be able to run safely after their server has gone.

Today the Server owns its Dispatcher through a unique_ptr. ServerContext and RunLaunch both hold only a `Dispatcher&`. The comment on RunLaunch says the dispatcher must outlive the launch because the server keeps it for its lifetime. That guarantee breaks when a start is queued on the run-start pool and the server is torn down first. The pool's threads are separate, and a start can wait, probably on git, so the reference dangles. The fix is to make the server's pointer a shared_ptr, keep a copy in the context as `dispatcherOwner`, and have handleRun pass that copy into RunLaunch. The queued start then keeps the dispatcher alive until it has run.

I keep the existing reference fields rather than replacing them. The owner is optional, and tests or other callers that build a context or launch without a shared owner keep working as before. Two things still need a look. First, launchRun has to actually hold the owner until the start finishes. Second, anything else the start touches from the server, such as the config the Dispatcher was built from, may have the same lifetime problem. A test should queue a start, destroy the server, then let the start run, and check that it completes without a use-after-free.